The simulator's RecordingFromCase copies the patient name, ID and awake/asleep schedule out of a loaded Recording field by field. It does its own 0→0xFF interval conversion, which duplicates what the device upload path does. Recording now holds a patient identity and one monitor schedule. The simulated recording should take its schedule bytes exactly as the monitor would hold them, so the two paths cannot drift apart.

Right now RecordingFromCase reads recording.patientName and recording.patientId, plus six separate schedule fields. It maps an awake or asleep interval of 0 back to 0xFF by hand. Recording::Load used to turn 255 into 0 on the way in, so the simulator was undoing that. Those fields are being folded into a patient identity and a MonitorSchedule. The upload block now writes its schedule through ScheduleToBytes. So the simplest faithful source for the simulator is the same byte conversion.

I'll take the first six entries of ScheduleToBytes(recording.schedule) for the awake and asleep hour, minute and interval. I won't rebuild the 0xFF rule against the schedule's optional intervals, because that would be a third copy of the same rule. SimRecording keeps no special period, so the remaining bytes are ignored. A test should load a case with an unset interval and check that the simulated awake/asleep interval byte matches what the upload block would write. It should also check that name and ID still come through.